The driver's `dpi` command gives the wrong answer under Wine. It asks about the target window, and Wine reports 96 for another process's window no matter how the display is scaled. We need it to report the DPI that programs actually scale their windows to, so that scaling-dependent checks stay correct.

Today `Driver::WindowDpi` needs a target, looks up `GetDpiForWindow` in user32 at runtime, and prints whatever it returns for `target_`. It fails if that export is missing. The trouble is that the query goes across processes: Wine answers `GetDpiForWindow` for another process's window with 96 whatever its scale. So the number says nothing about how the target really lays itself out.

I could try a different per-window call, but it would have the same cross-process problem. What the programs scale to is the system DPI, and the driver is DPI-aware, so it sees that directly. I'll take `LOGPIXELSY` from the screen DC via `GetDC(nullptr)` and `GetDeviceCaps`, release the DC, and fail cleanly if no DC comes back. That also removes the need for a target and for the runtime lookup, so `NeedTarget` goes away.

Two things still need a look. The command's help text and any scripts that set a target first before `dpi` probably need checking. A test should run under a scaled display and expect the scaled value rather than 96. It should also confirm that `dpi` works with no target set.